When signing in to a camera fails, the video window shows only a generic guess: a refused log-in means wrong credentials, and no answer means a wrong address. The SDK reports a specific failure reason, and the window should show it so users can act on it.

Today NetSDKInstance::login reads the SDK's failure code from NETSDK_LoginEx, collapses it into LoginRefused or LoginUnanswered, and then discards it. StreamSink::onLogin receives only that result, so StreamPlayer keeps nothing but its status, and VisualizerUnit can only show fixed texts. To fix this, login returns the reason through an optional out-parameter, realPlay hands it to onLogin, and StreamPlayer stores it in an atomic next to m_status. The window reads it through loginReason() for both LoginRefused and CameraUnreachable.

The write has to happen before setStatus, because the window reacts to the status change and reads the reason then. A reason of 0 means the credentials could not be encoded and were never sent, so that case keeps the "refused" wording. Other places that implement StreamSink, if there are any, need the new signature too. A test should check that each status shows the text matching the stored reason, and that 0 falls back to the credentials message.